When a file step keeps getting refused during setup, for example because a drive is gone or a scanner holds every new file, each retried step waits on its own. A run can stall far too long. The whole run should wait only up to a fixed total, then fail and leave the journal so the next run can finish.

In SetupExtract, the RunJournal is built from just the file system and the run's names. Nothing is shared across one run that could cap the total time spent waiting on refused moves and deletes. So every retried step waits out its own delays, and a rollback made of many refused steps adds them all up. The fix I want is one retry allowance per run that every step draws on. RunJournal's constructor will now take a RetryBudget reference and expose it through Retries(). In SetupExtract I create the budget next to the journal, so it lives for exactly one extraction, and pass it in.

I pass it explicitly rather than using a global, so that tests can give each run a fresh budget. Other callers change the same way: the extract tests, the settings helpers ReadOldSettings and WriteSettings, and FinishEndedRuns. A test should lock the last file and refuse the roll-back. It should check that the paused time equals exactly the run budget, and that a second run with a new id finishes from the journal.